When a reply carries several modems, their downlink-index registrations are sent to Redis together as pipelined batches. A failure partway can leave some mappings stored anyway, or can keep counting indexes for the entries after the bad one. Each registration should finish and be answered before the next one starts. The first error should end the step, and nothing after it should be stored.

Today tornel_send_reply gathers every non-empty bd_id and passes them all to register_dl_indexes. The redis_helper override pipelines one HINCRBY per id. After those replies come back, it pipelines all the HSET pairs. If the db_id hash has the wrong type, every counter has already been bumped and every HSET has been sent before any error is seen. So an error on the first modem does not stop the later ones. I will drop the list form of registration. The loop will call register_dl_index once per entry, keeping 0 for an empty id. redis_helper::register_dl_index will issue HINCRBY, then each HSET, as separate commands, and it waits for each reply before sending the next. The read-only lookups keep their list forms, because they store nothing. The base class comment needs rewording to match, and the override declaration goes away.

A test should target a real Redis with "last" at 100 and tornel_dl:db_id set as a string. For modems 1 to 4 it should expect one throw and a 400 answer whose body starts {"What":"Redis exception: HSET: WRONGTYPE. It should also expect "last" to be 101 and the index hash to still have one field. To run the handler against redis_helper, the fixture needs a switchable store pointer.